Two problems come up when writing point layers. First, if a column cannot be created after the output file already exists, for example a CSV given the same column name twice, the half-made file stays on disk even though the writer reports a failure. Nothing should be left behind when writing fails. Second, a GeoPackage cannot be written at all if one of the number columns is called "fid" (in any case), because it clashes with the layer's key column. Users should be able to name a column "fid" in a GeoPackage and get their values back under that name.

Right now the destructor of LayerWriter removes the output only when the layer is unfinished and d->layer is set. `open()` calls GDALCreate first and only then creates the layer and its columns, so there is a window where the dataset, and so the file, exists but d->layer is still null. If a failure happens in that window, nothing cleans it up. The same is probably true of any failure between GDALCreate and GDALDatasetCreateLayer returning. A CSV with the column "n" twice is a good way to trigger it, and the error comes back as the path followed by `: the column "n" could not be created (`. I will add a `created` flag that is set right after GDALCreate succeeds, and the destructor will test that flag instead of the layer pointer. That ties cleanup to the file actually existing.

The fid problem comes from GDAL's GeoPackage driver. It names the integer primary key "fid" by default and refuses a user field with that name unless the field is an integer that matches the key. Our Real columns called "fid" are therefore rejected. The driver accepts an FID layer creation option, so I will choose a key name that no column uses. I start with "fid" and try fid_1, fid_2 and so on until none of them matches a column name, ignoring case. The case rule matters because SQLite column names are case-insensitive. A layer with the columns "FID" and "fid_1" must therefore end up with the key fid_2. I considered renaming the user's column instead, but that would change names the user chose and later reads by. Moving the key name only affects an internal column.

Shapefiles have no such key column, but a "fid" field is still worth covering so that behaviour stays the same across formats.

For tests, I will add a data-driven case that checks a failing column leaves no file and that the error text is as expected. A second case writes "fid" and "FID"/"fid_1" to GeoPackage, and "fid" to a shapefile. It then reopens each file with GDAL, looks up every field by its given name and compares the values 7 and 8. Separately, the package test's dependency rows for libproj25 and libgdal32 go away alongside this work.